After the workbook writer saves a book, it checks the file by going over the archive twice: once to check the file, and again through the program's own reader to confirm that every sheet and value came back. That doubles the work on large books, and the two passes can disagree about which parts were actually looked at. The wanted outcome is a single read-back. The reader should read the book once and also say which of the archive's parts it read to the end and parsed without fault. The writer can then judge the saved file from that one pass.

Today `ZipArchive::read` pulls an entry out in chunks, fails with `tooLargeMessage()` past the budget, and returns the bytes. `readXlsx` then parses the root relationships, the workbook, the workbook's relationships, the other parts through its lambda, and each worksheet. It returns only the `WorkbookData`. The caller can't tell which entries were fully read, and so had their checksum compared by libzip, or which were parsed as XML all the way through. On the writer side, `save` has its settle callback call `WorkbookFile::check(built)` and then `missingFrom(built)`, and the second call opens the file again through `WorkbookReader::read`. The reader already touches every part that matters, but it throws away what it learned, so the check has to be a separate pass.

I want the reader to keep track of that knowledge itself. `read` will note the entry index only after its loop has drained the entry, since that is the point where libzip has compared the checksum. A truncated or failed read never gets noted. After each parse succeeds, `readXlsx` tells the archive, and the last-read index goes onto a list, then resets to -1. A read that is never followed by a good parse therefore leaves no trace, because the next read overwrites the index. `readXlsx` takes an optional out-pointer and fills it only on the success path, just before returning the data. Every early failure leaves it untouched. I prefer this to putting the list inside `WorkbookData`, which is a model of the book, not of its packaging. I also prefer it to keeping a second checking pass, which is the duplication I am removing. Existing callers pass nothing, so the header probably needs a default of nullptr. I still need to look at how `WorkbookReader::read` forwards to this.

On the writer, `missingFrom` now compares against a `WorkbookData` that has already been read rather than a path. The settle callback asks `WorkbookFile` for a read-back result and uses its error text directly when the read fails. That helper presumably calls `readXlsx` with the list and compares it against the archive's entries, but that still needs a look. The old "does not read back" wording moves out of `missingFrom`.

Edge cases: when the root relationships entry is absent, nothing is recorded for it. An entry read twice would show up twice in the list. Tests should cover a few things. A sound book should list every part that was parsed. A book with a corrupted or truncated part should fail and leave the list unset. Passing no pointer should behave exactly as before. A save with a damaged read-back should report the reader's error.